Two statements in the window tests run past the project's line-length limit, each because of a trailing comment. One is the QCOMPARE on the total-teams label, the other is the keyClicks into the filter line edit. They should be wrapped to fit the limit so the formatter check passes. The tests must assert exactly what they do today.

In WindowTest, the QCOMPARE that checks p.spoken(c::total_teams_label) against "Total Number of Teams=1" has the comment "its automatic team" on the same line. The QTest::keyClicks that types "cue TIPS" into o.find<QLineEdit>("filter") has the comment "which rows: the logic's rule". Both lines are longer than the column limit that nearby code seems to respect. I can't see the configured limit here, so that is an inference from the surrounding wrapping. Nothing is wrong with what the tests do. The problem is only layout, and probably a formatter or lint check flags it.

I'll break each call after its first argument and align the second argument under the first one, as the formatter would. The comments stay attached to the last argument so they still explain the expected value. I considered moving the comments onto their own lines above each statement. That changes the wording's placement and goes further than a formatter fix should, so I won't. The arguments, strings and order of calls stay the same. A test run should show identical results, and the formatter check should pass for this file.